The print-command tests fake the standard dialogs through separate global hooks: one for message boxes, one for the PDF file prompt and one for the PDF folder prompt. Each must be switched off by hand at the end. When a test returns early, or a fixture forgets, a stub stays active and answers dialogs in later tests. Stubs for different kinds of dialog also cannot be layered cleanly. These tests should answer every standard dialog through the project's single dialog-answering mechanism. Answers should end with their scope, and an answer for one kind of dialog must not hide answers for other kinds.

Today the `Hooks` fixture in these tests installs three things in its constructor: a dialog hook for our own dialogs, a message hook that records each `MessageBoxShown` and returns `answer`, and an output hook. Its destructor clears all three with null. Several tests also install `report::setPdfFileChooser` or `report::setPdfFolderChooser` around a print and reset them to null by hand afterwards. Each of these is a separate global with its own callback signature. The file chooser gets only the suggested path as a string.

The weakness is that every cleanup is a manual call placed after the code under test. If anything in between leaves the test early, the stub stays installed and answers for whichever test runs next. The chooser stubs also live apart from the message hook, so nothing describes how they relate. The other test suites are moving to one entry point for all standard dialogs: a `gui::DialogShown` that carries the kind, caption, text, buttons, start path, pattern and choices, answered either by `gui::setDialogAnswerer` or by a `gui::DialogAnswererScope` bound to one kind. This file should follow them, and the old setters probably go away in the process.

I will use kind-bound scopes rather than one global answerer that switches on kind. In this file different parties answer different kinds, and their lifetimes overlap. In `ProjectListsPreviewPrintAndPdfWithoutAPrinter` the folder answer is set up before `Hooks` and has to survive while `Hooks` answers message boxes. In `BothClassListsWithoutAPrinterKeepEachOther` one folder answer spans two `Hooks` instances in a loop. So `Hooks` keeps its message-box answer in a member `std::optional<gui::DialogAnswererScope> messages_`, emplaced in the constructor body because the lambda captures `this`. Anything that is not a message box then falls through to whatever answerer was installed before. The destructor stops clearing the message hook. The scope member is destroyed after the destructor body, which still clears the dialog hook and the output hook as before.

Order matters once scopes stack. Where a test needs an answer to end at a precise point, I hold the scope in an optional and reset it explicitly, newest first. In `NoPrinterTellsAndOffersPdf` I reset the file scope, then the message scope, and both happen before the `ASSERT_EQ` on the box count, as the manual resets were before. In `PdfRunNames` I reset folder before messages for the same reason. Where a plain block is enough, as for the folder answer in the project-list test, I declare the scope inside the block ahead of `Hooks`, so it is torn down after it. The recorded boxes switch to `gui::DialogShown`, and the existing checks on `caption` and `text` read the same fields as before.

The file answer now receives a `DialogShown` instead of a bare string, so the suggested name is read from `asked.start`. That field has to be the same suggestion the old chooser got, or the checks on the suggested filename will catch it. The folder answers ignore their argument and return the folder as before.

The tests should keep pinning what they already pin. Without a printer, exactly one box appears, with the caption "Kein Drucker". The folder is asked for once per run (`asked == 1`). No box in the class-list runs mentions "überschrieben". PDF names within a run get " (2)" and " (3)" suffixes instead of replacing earlier files. The other suites converted in the same step, such as the list, feed viewer, statistics, canvas printer and error dialog tests, still need a look to confirm they all use the same answerer and no longer reset removed setters.